The Nets dialog cannot be translated. Its title, its buttons, its list entries for joined nets and tactical calls, the tooltip on the check-in suggestion, and the prompts and titles it shows when joining or leaving a net are all fixed English strings. The rest of the UI is being made translatable, so a translated build would still show this dialog in English. Every string a user reads here should be translatable, and translators need enough context to handle the placeholders. The default greeting sent on the air must stay English, because it goes out exactly as typed.

NetsDialog builds every string it shows as a QStringLiteral. These include the window title "Nets", the "Join a net..." and "Leave" buttons, the list text "%1 (net on %2)" and "%1 (tactical call)", the "Double-click to join through %1" tooltip, and the inputBox and messageBox prompts and titles in joinNet and leaveChosen. None of them passes through Qt's translation system, so lupdate never extracts them and a loaded translator has nothing to act on. The main window's Nets menu, the conversations code and SetupDialog are getting the same treatment. If this dialog is left alone it stays English inside a translated UI.

NetsDialog is a QDialog, so the plain fix is to use its tr() in place of QStringLiteral for each user-visible string. That gives "NetsDialog" as the context, which matches how the other dialogs are being handled. I don't need QCoreApplication::translate here. It only suits free functions outside a class, like the show toggle in the setup code.

Placeholders need care. I keep .arg() after tr() so translators see %1 and %2 in the source text and can move them around. "%1 (net on %2)" is vague on its own, so I give it a disambiguation comment saying the first is the net's group and the second its group server. The greeting prompt repeats %1 inside the escaped quotes of "CQ %1 ...". I keep that wording, and with .arg() a translator can reorder the two uses freely.

Some strings must not be translated. The default greeting "Hello from Tarnby" is sent on the air exactly as typed, so it stays a QStringLiteral, and I add a comment there so nobody "fixes" it later. Object names like netList, joinNetButton and leaveNetButton are for lookup, not display, and stay literal. The group and call values, the checkInNet constant and whatever nets.groupServer() returns are data and also stay untranslated. Two strings I don't handle here. The refusal text from nets.joinNet and the checkInSentence() text come from elsewhere, and I still need to check whether they are translatable at their source. The dialog just shows them as-is.

Nothing else in this file should need to change. tr() comes from QObject through QDialog, and the dialog presumably already has Q_OBJECT, since the other dialogs use tr() the same way. I should confirm that, because without Q_OBJECT tr() would look the strings up under the wrong context. The project's translation source files will need an lupdate run to pick up the new NetsDialog context.

Tests probably look up widgets by object name, and those names don't change. With no translator installed, tr() returns the source text unchanged, so any test matching on "Nets", "Join a net", "%1 (tactical call)" or the tooltip should still pass. A useful test would install a small QTranslator for the NetsDialog context, then check that the window title and a list entry come out translated. It should also check that the greeting default passed to the prompter is still exactly "Hello from Tarnby".